When a window with a sheet up is deleted (another client destroys it, or the program ends), ending that sheet's front hold can call into the window after it is already half torn down. Such a deletion should drop the hold cleanly, and other windows' holds should stay untouched.

Today FrontHold keeps a QPointer to each WindowHost it holds, and the destructor calls release() when the pointer is non-null. A QPointer clears only in ~QObject. QWidget's destructor emits destroyed earlier than that, after ~WindowHost has already torn down its own members. A sheet's queue that goes with its window ends its hold from that signal. At that moment the QPointer is still set, so release() runs on a host whose members are gone. A dynamic_cast or qobject_cast check would not help, because the object is still a QObject and still a QWidget at that point.

I plan to give each host a const shared_ptr token as a member. It expires with the host's members, before the QWidget stage. Each hold records the raw host next to a weak_ptr to that token, and release() runs only while the token is alive. The raw pointer is dereferenced only in that case. Both constructors share a small hold() helper. The test deletes one window while its sheet is up and checks that a second window's page stays held until its own sheet is done.